When the program has no OMP_THREAD_LIMIT set, it starts itself again through /proc/self/exe to cap Tesseract at one OpenMP thread. The restarted process is then named "exe" in ps, top, pgrep and desktop monitors. It should keep its real name, and the test runner should restart the same way.

Today main in the program and main in the test runner each run their own copy of the restart. If OMP_THREAD_LIMIT is unset, they set it to 1 and call execv("/proc/self/exe", argv). OpenMP reads the limit only once, while the libraries load, so a restart is needed. The catch is that the system names a process after the file it was started from, so the new process is called "exe". I'll exec the resolved file instead. The readlink of /proc/self/exe already sits inside BinaryDir, so I'll pull it out as a ProgramFile() that returns an empty string on failure. BinaryDir keeps its "./" fallback.

I'll move LimitOcrThreads next to the Tesseract code and declare it in that header, so both mains call one function. If ProgramFile() comes back empty, it returns without setting anything. If execv fails, it unsets the variable again so the program runs on with OpenMP's default. A test should restart a probe run through LimitOcrThreads and check two things: the new process keeps the binary's own name, and OMP_THREAD_LIMIT is 1.